In the camera list, names can run under the row's arrow, add or delete buttons. This happens when a folder is nested deep and its buttons pass the pane's right edge, or when the list's name is drawn past its add button. Every name should be drawn whole and end before the first drawn button, and every button should stay inside its row. That keeps rows readable and clickable at the pane's default width.

The delegate's paintRow picks the font-fitting width as the smaller of l.text.width() and 120. It never looks at where the buttons are. The layout puts buttons at fixed offsets from the name's start, so in an indented row they can end past the right edge. The name's 120 can also overlap the add button of the camera list row. The delegate can't fix this on its own, because only the layout knows the final button positions.

So I'll have rowLayout shift the buttons left until the last one ends a margin inside the row. It will also compute the name's width there. That width is capped by 120, by the text frame and by the row's end, and it stops a gap before the first drawn button. It is clamped at zero. A LAN result's arrow is drawn even though it's "hidden", so drawButton, not visible, decides whether the name yields. The delegate then just reads that width. Tests should pin down the button rectangles and the room for each row kind: top-level and nested cameras, the camera list in a wide and a narrow pane, a LAN result, and the buttonless auto search folder.